The fine-sweep test in the optimize suite, FindsTheBestDesignOfAFineSweepAndKeepsItsConstraint, takes too long, especially under the sanitizer build. It should run noticeably faster and still check that the sweep finds the best design inside the range while keeping its constraint.

Right now the test takes kDesign, cuts everything from "extrapolate_sub_diameter" onward, and runs `sweep` over geometry.sub_radius from 0.18 to 0.30 with 49 values, a step of 0.0025. Each of those runs uses the design's calc_interval of 0.001. The cost is the number of runs times the work each run does at that interval, and under sanitizers that adds up. The test only needs the trade-off against blockage to place the best directivity inside the range. It does not need a very fine grid or a very fine calculation step to show that.

So I cut both costs. I'll rewrite the design's calc_interval from 0.001 to 0.002 and drop to 31 values, a step of 0.004, keeping kLo and kHi the same. I'll keep kValues in step with the --vary count, because the row checks probably rely on it. The replace assumes "calc_interval = 0.001" appears in the text that survives the erase, and that string is exactly 21 characters long. That still needs a check, since find returning npos would throw. The test should still find an interior optimum on the coarser grid that keeps its constraint.